The web page analysis counts a linked stylesheet as one file and goes no further. It ignores what the stylesheet loads: @import chains, @font-face fonts, and background and cursor images. It also ignores url() inside <style> blocks and style attributes. As a result, page weight and missing-file reports are incomplete. Stylesheets should be followed, each read once per page, so that @import cycles end. Their URLs should resolve from the stylesheet's own location. A missing file should name the stylesheet and the line.

Today the page-level analysis reads only framed documents. Pending work carries a path and a sitePath, and every dequeued item goes through frameScan and visit. A stylesheet is recorded with its size and nothing more. I'll give Pending a use, so that a stylesheet is dispatched to a new visitSheet. Beside frameScan I'll add a per-run cache that maps the stylesheet's path key to the references CssReferences.h finds in it. A read failure leaves the cache entry empty, so the sheet still counts with its size. Reusing handle with the sheet's sitePath as the base resolves relative URLs against the stylesheet itself, with baseElsewhere false. An @import becomes a stylesheet, a font-face src a font, and any other url() an image. The existing name rule can still turn an image into a font.

CSS inside <style> and style attributes has to start from the document's base instead, so that <base href> applies. The header comment needs to describe all of this. It should also say that sitePath is percent-decoded and spelt as first asked, even when a case-blind match found the file. Tests should cover several things: a sheet in a subfolder using ../ and /, a cycle between a.css and b.css with x.gif counted once, a missing file reported with the sheet's path, its line and element "css", and <style> lines reported with element "style".